On the slope translation pages, a very shallow triangle (for example legs 7777 and 0.0777) loses parts of its base and hypotenuse. The white line along the angle bisector at A, which leads out to the angle sign ø, lies on top of those sides and rubs them out. The triangle should stay whole, with the angle sign still printed.

At a tiny angle the bisector from A nearly coincides with both the base and the hypotenuse. The white line along it, which clears the way for the angle sign, is probably drawn after the triangle's sides, so it paints over them in the background colour and leaves gaps. I don't want to drop or shorten the white line, because it still has to clear space for the sign. The simplest fix is to draw the white line first and the coloured sides over it, so the sides stay whole at any angle.

The test should check the drawing order rather than the pixels. On both pages 0 and 1, after entering 7777 and 0.0777, I look at the picture's record and find the first line in colour 15 (white) and the first line in any other colour. The white one must come earlier, and "\u00F8" must still be in the picture. The order check needs an assertion that the white line exists at all. The drawing code for both pages then needs the reorder.